On a hypervisor's virtual disk, hashing runs only one file per CPU. Reads there return sooner when more are queued at once, so the CPUs sit idle waiting on I/O. Hashing should queue deeper on such disks, except when only one CPU is usable.

Today HashThreads settles the parallelism once per run. It uses one worker per usable CPU, where usable means the affinity and, on Linux, the cgroup CPU quota, capped at 8. It drops to one where the current folder's disk seeks and reads ahead when there is more than one CPU. That formula leaves throughput unused on virtual disks, where deeper queues return reads sooner and the extra files mostly wait on the disk rather than compete for CPU. I am doubling the count for a hypervisor disk but leaving it alone at one CPU. I am also moving the count into a pure function of disk kind and CPU count, which pulls in platform/disk.h. HashThreads then only has to detect the disk and the CPUs.

Splitting the count out lets a test feed it fixed inputs without touching real hardware. The test should pin down these cases:
- a seeking disk gives one file at any CPU count;
- an ordinary disk gives min(cpus, 8);
- a hypervisor disk gives twice that;
- at exactly one CPU the answer stays one;
- the boundary near 8 CPUs.

I still need to check whether the doubling should apply before or after the cap of 8, since the comment leaves that open. I also need to check that the disk enum really distinguishes hypervisor disks.